The picture calibration tests only ever run the machine at one start point, at one scale and one turn, with fixed noise and blur, and the machine answers every move at once. That leaves the calibration untested at other scales, at negative and larger rotations, when magnified, at other places on the plate, and against a machine that takes longer per line the way a real one does. I want the end-to-end test to cover several such views and places. Each should still store the right scale, rotation and mirroring, and should return the machine to where it started.

Today the fixture's OpenWindow sets the DROs 800 and 801 from the StartX and StartY constants and always asks the simulated camera for noise 2 and blur 1. ExpectLinesWithin and ExpectBackAtStart compare against those same constants. EndToEnd also checks the first and last G-code lines as literal strings, "F1500 G0 X10.2000" and "F1500 G0 Y5.0000". Everything assumes a single start point, so no test can put the machine anywhere else.

To run the calibration at other places I make the start a member, startX_ and startY_, initialised from StartX and StartY. OpenWindow, ExpectLinesWithin and ExpectBackAtStart read the member instead of the constant, so the existing tests behave as before. OpenWindow gains noise and blur parameters with defaults 2 and 1, which keeps the current callers unchanged. I could pass start coordinates as extra parameters to each helper instead. A member is simpler, because three helpers need the same value and a test loop can set it once per row. The literal first and last lines in EndToEnd become formatted strings: the first is a 0.2 mm step in X from startX_, the last returns Y to startY_, each with four decimals. With the default start they format to the same text as before.

The new test walks a table of rows. One is at 0.1 mm a pixel and 3 degrees, between four holes at 37.5, 12.5, with slow axes (travel 12) and no blur. One is mirrored at -25 degrees at 60, 40. One is magnified at 0.02 mm a pixel and 30 degrees over the fiducial's cross at 0.5, 0.3, with more noise. The placement matters. The plate's fine stripes repeat every 0.2 mm and a hole's rim looks alike along itself, so a view showing only those would fit itself elsewhere and the run would refuse it as ambiguous. That is why the magnified row sits over the cross and not at 0.01 mm, where the stripes fill the picture. simhost::SetMachineTravel sets how long the machine takes per line. This exercises the waiting on each move instead of instant arrival.

Each row is a fresh run. I delete the three stored registry values first, so a value left from the previous row cannot pass the check, and I close the window with WM_CLOSE at the end of the row. Calibrate(400) should produce exactly two boxes: the distance question and the result. The second box must start with "Scale along X: ". The stored scale must be within 0.2 % of the true one, the rotation within 0.1 degree, and mirroring exact. The machine must be back at the row's start with the operator's feed, and every line must stay within the picture's height in mm, 480 pixels times the scale. A SCOPED_TRACE names the row, so a failure points to the view that broke.

The calibration logic elsewhere now compares the small step against the large one as full samples, in direction and length, allowing half a pixel plus 5 %. The magnified and turned rows depend on that, since a 0.2 mm step at 0.02 mm a pixel is 10 pixels at an angle. I still need to check that the step sizes there match the 0.2 mm my formatted first line assumes.

I also have to make sure that calling OpenWindow again inside one test is harmless. It resets records and reopens the camera window, but I should confirm that ResetRecords clears the boxes between rows, or the boxes::All().size() check will fail.